The registration code for the `render` and `fonts` subcommands has lines that run past the project's line-length limit, so the formatter reflows them and the file does not match the style used elsewhere in the CLI sources. I want these lines wrapped to fit, with no change in behaviour or help text.

In `registerRender` and `registerFonts`, the line `CLI::App* cmd = app.add_subcommand(...)` holds the subcommand name and its whole description string on one line. Both are too long for the column limit the formatter probably enforces. Nearby option registrations in the shared CLI options code are already being wrapped to that width, and the new `export` registration is written wrapped too. Wrapping only these two statements brings the file in line with the formatter's style.

I keep the change to breaking after the `=` and indenting the call. I don't split the description string, because that would change how the text reads in searches and gain nothing. The subcommand names, the description texts, the option wiring and the lambdas pushed into `commands` stay exactly as they are. There is no behaviour to test. The checks are that the formatter reports the file clean and that `--help` output for `render` and `fonts` is unchanged.